When a blank HTML template is exported in an encoding that lacks some letters, for example Greek field or constant names in windows-1251, those names appear in the page as numeric character references such as &#928;. Filling that template today does not recognise such tokens, so the brackets stay unfilled. Filling should treat decimal and hexadecimal references inside a token, including mixed forms, as the letters they stand for. References that name no valid character should leave the token as it is. This matters because the templates users are given must fill back correctly.

The HTML fill already decodes named entities inside a token, since "[Invoice.A &amp; B]" resolves to the field "A & B". A blank template written in an encoding without Greek letters spells a name like "Ποσό" as "&#928;&#959;&#963;&#972;", and a constant "Ω" as "&#937;". The token text then differs from the field path and from the constant key, so nothing matches. Numeric references probably need the same decoding the named entity already gets before lookup, and they need to cover both fields and constants.

Decoding must accept decimal and hexadecimal references, with either "x" or "X" and digits in either case, and it must handle a name where only some letters are references. Some references name no usable character: &#0;, a negative number, and anything above U+10FFFF such as &#x110000;. In those cases the token is not one we know, and it should stay untouched in the output, just as "[Invoice.code]" stays when the case does not match. I would rather leave such text literal than make up a character.

In the fixture I add a string field "Ποσό" at path "Invoice.Ποσό" holding "greek", and a constant "Ω" holding "omega". The htmlFill rows check the all-decimal form, the hexadecimal form with mixed case, the partly-referenced form, the constant written as a reference, and one row holding the three invalid references, which must come out unchanged. Elsewhere, a blank-template test encodes a page as windows-1251 and fills it back, which checks the whole round trip.